The CPU and resident-memory totals for "this process plus the browser's helper processes" each work out the set of descendant processes on their own. They use two separate walks over /proc with near-identical parent/child logic. The CPU total also reads CPU figures for every process on the machine when it only needs our own tree. The two measurements should share one definition of which processes count as ours, so they cannot drift apart. Each sample should only read data for those processes. The reported numbers should not change.

Today `TreeCpu` lists every numeric entry under /proc and calls `ProcCpu` on each one, keeping the (pid, (ppid, cpu)) triples. It then grows a `mine` list from `getpid()`: it scans everything for each member, adds that member's CPU, and appends any pid whose parent is that member. `TreeResidentKiB` does the same breadth-first descent over a (pid, ppid) list to build its own `mine`, then sums `ResidentKiB` over it. That makes two copies of the descendant logic, which can diverge. The CPU path also opens a stat file for every process on the system, though only our tree's values are used.

I'll pull the descent that already lives in `TreeResidentKiB` out into its own function that returns the vector of pids, starting with our own. Both totals then become a simple loop over that list. `TreeCpu` calls `ProcCpu` per pid and ignores the ppid out-parameter. `TreeResidentKiB` keeps calling `ResidentKiB`. I'm not folding CPU and memory into one combined pass that returns both. Callers sample them independently, and a pid list is the simpler thing to share. The cost is that when both are sampled, /proc gets walked twice, which is what happens now anyway.

Edge cases stay much as before. A process can exit between building the list and reading it. `ResidentKiB` already returns 0 when it finds no `VmRSS:` line, and I should check that `ProcCpu` also tolerates a vanished pid. Because the list is built once and then read, a helper spawned in between is simply missed until the next sample, which is fine. A test should spawn a child and check that the tree contains both our pid and the child's. It should also check that our pid comes first and appears only once, and that the CPU and memory totals are at least our own process's values.